The access specifiers in the LoginDialog header (public, public slots, signals, protected, private) sit flush at column zero. The project's formatting style expects them indented inside the class body. The header should match that style so automated format checks pass and it reads consistently with the rest of the code.

Right now LoginDialog's section labels — public:, public slots:, signals:, protected: and private: — start at the left margin. The members under them are indented four spaces. This probably doesn't match what the project's formatter produces, which seems to use a two-space access-modifier offset. Running the formatter, or a check in CI, would then flag this header. The fix is to indent each label by two spaces and leave the member lines and comments as they are. That's the only change: the declarations of login, sessionEnded, closeEvent, setMainWindowRunner, loadSummaryScope and prepareMainWindow keep their text and order.

I'll run the formatter on the file rather than edit by hand, so the result matches its config exactly. Other headers probably need the same treatment, and I'll check them too. There is no behaviour change. moc handles indented "public slots:" and "signals:" the same way, so no functional test is needed. A format check that passes is the real verification.